A program started through TChildProcess::Start always gets /dev/null as its standard input, so there is no way to hand it data without writing a file or putting it on the command line. We need to start programs, for example as the postgres account, and give them a password or similar short input that must not touch the disk. Start should accept an optional input string that the program reads on stdin, or opens by name as /dev/stdin after switching accounts. Input larger than a pipe holds should fail clearly with EMSGSIZE rather than hang. Empty input should keep today's /dev/null behaviour.

Right now Start opens /dev/null and RunChild dup2s it onto STDIN_FILENO, with one pipe for stdout and stderr and another for the status report from before exec. I want the stdin descriptor to be chosen by the caller. So RunChild's devNull parameter becomes a generic inFd, and Start passes either devNull or the read end of a new input pipe. The public declaration gets a string_view input that defaults to empty, so existing callers keep /dev/null without any edits.

There are a few ways to deliver the data. A temporary file is out, because the whole point is that the secret never lands on disk. Writing into the pipe after fork while the caller drains output would need a writer running alongside the reader, and it risks deadlock if the child fills stdout before reading its input. The simplest choice is to fill the pipe completely before fork, close the write end, and let the child inherit only the read end. The child then reads the input followed by EOF with no further action from the parent. The cost is a size limit set by the pipe capacity, which the header should document as about 64 KiB. I set the write end to O_NONBLOCK so an oversized input cannot block Start forever. EAGAIN is turned into EMSGSIZE, and that is what the caller gets in the TProcessError. EINTR is retried, and partial writes shrink the remaining view. Closing inWrite before fork matters: if the child inherited the write end, a program like cat would never see EOF.

Opening /dev/stdin by name after the account switch reopens the pipe through /proc. That probably checks access against the pipe's owner, which is the parent, likely root. So when spec.runAs is set, I fchown the read end to that uid and gid before forking. Failures use a small fail lambda that captures errno first and builds the message from what went wrong plus SystemErrorText.

In the parent, inRead is reset after fork, alongside outWrite and statusWrite, so the parent holds no stray copy. When input is empty, nothing is created and the Reset on an empty TFd should do nothing, though I should confirm that in TFd.

The test needs to cover three things. First, a round trip through /bin/cat with awkward bytes (quote, dollar, backslash, newline) must come back unchanged with exit code 0. Second, 1 MiB of input must throw with code EMSGSIZE and must not claim success. Third, when running as root and the postgres account exists, cat /dev/stdin run as postgres must print the input back, which exercises the ownership handoff. Otherwise that case is skipped.